When extraction meets a member stored with an unknown compression method, the only message is a bare "197 Unknown Compression Method". It does not say which method the archive used or which member failed. That makes a damaged or exotic archive hard to diagnose. The message should name both.

Today the legacy damaged-members test expects the whole message list to be exactly the single string "197 Unknown Compression Method". Once the unzipper reports the method number and the member name, as the new safety test expects with "197 Unknown Compression Method (99): odd/x.bin", that exact comparison breaks. The legacy archive's unknown-method member is method7.bin. Its method value comes from whatever damage the test applies, so I don't want to hard-code the number here.

I'll loosen the check and keep it meaningful. There must still be exactly one message, and I assert its size first so that indexing it is safe. The message must start with the existing prefix and must contain "method7.bin", which pins down that the member is named. I'll print the message on failure for easier diagnosis. The rest of the test stays as it is: the count of 1, the bad-CRC count, and only good.txt written. The exact format is pinned by the other test.